Filling the goal and task lists is slower than it should be. Each row formats its due date through the general day formatting and sets a tool tip on every title, short or long. The lists should fill faster, while dates look exactly as before and titles that may not fit still show a tool tip.

Today the row loops in Frmjs::MBList, Frmmb::fillGoals, fillTasks and WeekMB all work the same way. Each one creates an empty QTreeWidgetItem and fills it with one setText call per column. It turns the due date into text through Gui::day, which per the new comment reads a format for every row. It also calls setToolTip on the title of every row. On long lists that per-row cost adds up.

I'll add two helpers to this header next to the existing ones. The first, day, builds "year-month-day" from the date numbers without padding, so output like "2009-1-31" stays identical. The second, tipIfLong, sets a tool tip only when the cell text is longer than 12 characters. Each loop then builds the item from a string list in one go and calls tipIfLong on its title column.

The header needs QDate for the new declaration. The icon and UserRole data still get set afterwards, as before. Tests should pin the date text for single-digit months and days. They should also check that a short title gets no tool tip and a long one does.